The free functions that move values between a tree entry and the property pages still use capitalised names such as PageFieldsEqual, ChangedPageFieldValues, PageFieldValues, PhotoFieldValues, AlbumToPage and AlbumShows. Most of the newer code names its functions in lower camel case. These helpers also reach into the older namespaces `talvane::fields` and a bare `text`, while the rest of the project is settling under `talvane::`. I want these helpers named like the rest of the code and their callers updated, with no change in behaviour, so readers meet one convention instead of two.

Today this file defines two helpers in an anonymous namespace, AlbumToPage and AlbumShows, and four exported ones: PageFieldsEqual, ChangedPageFieldValues, PageFieldValues and PhotoFieldValues. The three page-field functions loop over `talvane::fields::pageFields()`. PageFieldsEqual stops at the first field where the two entries differ. ChangedPageFieldValues collects only the fields that differ. PageFieldValues reserves room for every page field and then collects them all. PageTransfer::toPages reads the interior/exterior text through `text::DecimalTextToInt`. loadAlbumAndJournal reloads the album only when AlbumShows says the page no longer matches the entry.

The problem is naming, not behaviour. These functions use PascalCase while much of the project uses lower camel case, and the namespaces they rely on are being regrouped. The field table is moving from `talvane::fields` to `talvane::collection`. The text helper is moving from a top-level `text` namespace to `talvane::text`, and DecimalTextToInt becomes decimalTextToInt. This file has to follow those moves or it stops compiling. While I am here, I am renaming its own helpers the same way.

I am doing a plain rename across the codebase rather than adding forwarding aliases or a using-declaration for the old namespaces. Aliases would keep both spellings alive and defeat the point of having one convention. The callers are few and easy to find. The header declares the four exported functions, and the view calls them in hasPageEdits, CommitCurrentEntry, askPageEditsToKeep and the album-changed handler. I am leaving the class members alone, including ReadPagesIntoEntry, CommitCurrentEntry, RefreshPictureList and ShowPicture. That is a separate and wider sweep, and mixing it in would make this change harder to review. The file-local `using F = CBonsaiData;` alias also stays as it is.

Other things have to change with this. The header's declarations must match the new names. The view must call them by the new names, and its own file-local helpers get the same treatment. The text helper's header and source move into `talvane::text`. Code that names EntryList or the search functions must qualify them under `talvane::collection` and `talvane::search`, which probably touches the tree-id helpers and the list-column code. I still need to grep the whole project for any leftover `fields::` or bare `text::` references, including tests, because one missed caller is a compile error rather than a silent difference.

Nothing should change at run time, so existing tests should keep passing once their spellings are updated. The tests should still pin down a few behaviours. pageFieldsEqual must be false as soon as any single page field differs. changedPageFieldValues must return an empty list when nothing changed, which is what makes askPageEditsToKeep return nothing. photoFieldValues must cover every photo slot. decimalTextToInt must still skip leading blanks, read an optional sign, and clamp to INT_MIN or INT_MAX.